The timer sources and their test file do not match the project's clang-format style. Includes are grouped and ordered differently from the rest of the code, short switch cases and one-line function bodies sit on a single line, and some comments run past the column limit. Bring these files into line with the formatter, so that a format check passes and later changes produce clean, behaviour-only diffs.

In the test file, "TimerEx.h" currently comes first, ahead of gtest and the system headers. The formatter's include ordering puts <gtest/gtest.h> at the top, with the system headers after it and the project header last. RouteName's switch keeps each case label and its return on one line. The formatter splits these, and it realigns the array of lambdas in WritesFromAnotherThreadAreRefused. None of this changes behaviour. The same goes for the other files: RunningCount's one-line body gets expanded, and the lifetime comment in the header, which has a line past the limit, gets rewrapped without any change to its wording.

One case goes the other way. The kPriorityLevels table reads best as one row per TThreadPriority with aligned columns, and the formatter would pack the rows together. So I wrap that table in clang-format off/on instead of letting the tool reflow it. Once each row stands alone, a compile-time check that row i holds priority i is cheap. It guards the "in order" promise in the comment, which the existing size static_assert does not cover. There is nothing new to test at runtime: the existing tests on all three routes should build and pass unchanged. The real check is that running clang-format on these files now leaves them as they are.